Sending mail with large attachments stalls the control and uses a lot of memory: every attachment is read, encoded and queued on the connection in one go before anything returns. Attachments should instead go out steadily as the connection accepts data, with the end-of-data marker sent after the last one. If the connection drops or a new send starts partway through, the old content should stop cleanly.

Right now `writeContent` writes the headers, then loops over a copy of `attachmentList` and calls `sendAttachment(path, count)` for each file, setting `isLastAttachment` on the last one. All of that runs synchronously, so each whole file is pushed into the socket's buffer no matter how slowly the server reads. I want the writer to keep state between calls: the attachment list, an index `m_next`, the open `QFile`, and `m_group` for read bytes that do not yet fill a 57-byte Base64 line. Reading stops once the unsent bytes pass the high-water mark, and `resume` picks up where it stopped. The socket's drain signal probably needs to call `resume`; that wiring still needs a look. A simpler async loop would still need this state, so I keep it in members. Base64 moves into the header, and `EncodeAppend` lets me encode straight into `m_out` without a temporary buffer.

`abort` drops the file and the leftover bytes. `writeContent` calls it first, and it is also called when the connection is gone or replaced. `m_failed` marks the case where this content closed the connection itself. Tests should check that no encoded line is longer than 76 characters, including across read-chunk boundaries, that the last short group is padded, that boundaries between several attachments are correct, and that the marker comes once, after the last attachment.